Each time the microscopic (shell) correction computes single-particle spectra, it fills a whole model state just to read the model's value of pi for the Woods–Saxon radius normalisation. That is wasted work on a path called many times during surface scans. Also, the mirror-symmetry decision for diagonalisation is recomputed from the deformation rather than agreeing with the one used to fill the grid. The spectra should come out the same, with less overhead and one consistent symmetry decision.

Today `spectra` calls a local helper, `model_pi`, that constructs a `ModelState`, runs `SETCON` on it and returns `s.PI`. That runs on every call, once per nucleon kind and deformation point, only to get a constant. The helper is the only reason this file includes `state.hpp`. I will drop it and pass `PISNGL` from `pisngl.hpp` to the `WoodsSaxonPotential` constructor. The radius function then stays normalised with the same model pi the densities use, which I will note in a comment. I am not computing pi here or using `M_PI`. The normalisation has to match the model's constant, not the exact one, or the potential radius drifts from the densities' radius. Before the change lands I need to confirm that `PISNGL` equals what `SETCON` assigns to `PI`.

Both `diagonalise` calls, with and without the potential, currently re-evaluate `d.reflection_symmetric()`. The grid fill earlier in the function already relies on a mirror decision, per the comment about the z -> -z symmetric nodes. I will pass that local `mirror` flag to both calls. Then the decision that halves the grid and the one used in diagonalisation cannot disagree. I still need to check that `mirror` is set from the same condition so the results do not change.

I will also remove the `A < 2` throw in `make_basis`. The fit entry point already rejects A outside its bounds, so the check belongs with callers. I still need to look at every caller of `spectra` to make sure none can now pass A below 2, since `hbar_omega0` and the basis size depend on A. Tests should pin down three things. Spectra and free levels must match previous values for a symmetric and an asymmetric deformation. The proton path without a Coulomb potential must still throw. The Woods–Saxon radius must agree with the densities' normalisation.